When a game ends, whether the player leaves it or finishes it, it is gone. The title screen should offer the last game played, and that offer should survive quitting the program. Choosing it should resume the game from where it stood, so a player can pick it up again later.

Today play_until_exit loops while title_menu returns menu_start. Each pass deals a fresh random layout and calls play_game. Nothing about the finished game outlives the call. I want the loop to run until the menu returns menu_exit, and I want title_menu to receive a LastGame object so it can offer the kept game. When the choice is menu_last_game, I call resume_game on last_game.game() and then keep that game again, because resume_game updates it as it ended. Any other choice deals a new layout and goes through play_and_keep. That call only sets `played` when the layout actually held pieces, so an empty deal never overwrites a good saved game.

Whether last_game.keep also writes lastgame.sav to the working folder probably needs a look. The show_game_over check on play_left and the close_requested break stay as before. Tests should pin down that a game that was never played leaves the saved game alone. They should also check that a resumed game is kept again as it ended, and that reading a corrupt save refuses and leaves the game unchanged. The fuzz target already checks that last case.